Looking up a key in the object hash table, whether through the small single-bucket path or a bucket's leaf chain, builds a sought-key object just to compare raw bytes. Plain finds should compare the caller's characters and length directly against each entry's stored key, with results unchanged, so that the common lookup path does less work per call.

Right now `obj_hash_bucket::find` takes a `SoughtKey` and, in the unindexed case, walks the leaf chain. It filters by tag via `leaf->matches(tag)`, then checks `e->hash == hash` and `compare(key, e)`. `find_entry` builds a `SoughtKey` from `key.c_str()` and `key.size()` only to pass it through, and `find_small` takes one only to hand it to `compare`. For a pure lookup that wrapper is unnecessary. The entry already holds `key()` and `key_size`, and `key_compare` can take both byte ranges directly. So I'll change `find` to take a `const char*` and a size. The indexed branch still needs a `SoughtKey` for `obj_hash_index::find`, so I build it there, and only in that case. `locate` keeps its `SoughtKey` parameter and unpacks it with `key.key()` and `key.size()`.

The header comment has to state the contract: the key is `size` bytes followed by a zero. `std::string::c_str()` provides that terminator. I also need to check that `key_compare` gives the same order as `compare` for equal lengths and embedded zeros. Tests should cover lookups that hit and miss in small, chained and indexed buckets, keys with shared prefixes, and keys that collide on tag but differ in hash.